The grading reports do not name their numbers. The plain report prints a bare fraction after each file name, and nothing says whether it is points or cases passed. The CSV gives only points, so a teacher who wants to know how many cases a file passed has to count the per-case columns. Words also drift between outputs ("正解", "不正解", "ケース正解"), and assembly errors give a 1-based "N 行目" that does not match how the window now names source lines. The plain report and the CSV should each give both points and cases passed, labelled, in the same words and with the same line naming as the other outputs.

WritePlainGrade prints the shown file name and then PointsScore(grade) with no label. The comment on Score explains the split: JSON's score counts cases, and the reports people read count points. A reader of "file  3/5" cannot tell which kind of fraction they are looking at, and the case count is missing from the plain output entirely. WriteCsvHeader writes a single "score (/max)" column, and WriteCsvGrade writes only grade.Points() before the per-case cells. Among the plain report, the CSV and JSON, cases passed therefore appear only in JSON.

I want both numbers in the plain line, each with a name: "得点 " before PointsScore and "合格ケース " before Score. Score already builds Passed()/Cases.size(), so I reuse it instead of writing a second formatter. I keep JSON's score as a case count, and I reword the comment to say so and to name the two plain labels. Changing the JSON score now would break whatever already reads it. For the CSV I considered folding both numbers into one cell, but a field like 3/4 is read as a date by a spreadsheet. That is why points go in a single number column with the maximum in the header. I do the same for cases: a "points (/max)" column and a "cases passed (/n)" column, with the numbers bare in each row. Renaming "score" to "points" makes the header match the plain label. The per-case columns move one place to the right, and any script that reads columns by position needs to know about that.

Vocabulary comes next. The class summary says "全ケース正解", "ケース x/y 正解" and "ファイル正解". I switch these to 合格 so they agree with the new label: "全ケース合格", "合格ケース x/y", "ファイル合格". Elsewhere, the feedback text, the spreadsheet sheet and the trace's end line get the same treatment. Their pass wording goes through CaseVerdictText, and the feedback text splits 得点 and 合格ケース onto their own lines. The spreadsheet gets its own 合格ケース column, and its header columns shift by one as well. The case summary header becomes 合格ファイル数.

Assembly errors currently print Line + 1 followed by " 行目". The window names source lines through SourceLineName, which gives text like "行 0000" counting from zero. The feedback text's ErrorLine and LineHints move to SourceLineName too, and their private LineNumber helper goes away. So I include core/text/number_text.h here and use SourceLineName(grade.Error->Line). The plain report then names the same line the same way the window and the feedback file do. The zero-based numbering is deliberate: it matches the addresses the student sees beside the source. For the unreadable branch I keep the rule that the reason is written as it is and only escape the line text.

Some edge cases need checking. A file with no cases prints "合格ケース 0/0", and the CSV writes 0 under the cases column, which is harmless. An assembly error or unreadable file still gets both labels before its reason, because the labels come before the Reason branch. The "全ケース" shortcut for identical failure reasons is unaffected. The plain report's header comment and the feedback's ErrorLine comment should show the new forms, and the window accessibility test now expects "行 0000" style line names.

Tests should pin the exact plain line, "name  得点 p/max  合格ケース k/n" followed by any reason. They should pin the error suffix "（行 NNNN: text）". They should check the CSV header with the BOM, the points and cases-passed columns and then the case names, and a row with Points() and then Passed(). The summary wording should be checked with 合格 throughout, including the optional assembly-error and unreadable counts. The JSON score should stay as passed/cases.